Posting the token form (an authorization-code exchange or a refresh) should never follow an HTTP redirect. If the identity endpoint answers with a 3xx, the request should simply count as failed, and the form, which carries the code or refresh token, must not be re-sent to whatever address the redirect names. I also want a test that pins this down for every redirect status.

Today PostTokenForm builds an HttpRequest with the form body and timeout and hands it to HttpSend. Nothing in it opts out of redirects, so it probably inherits whatever the shared HTTP layer does by default. That is where the risk sits: a 307 or 308 would replay the POST with the code or refresh token to the new location, and a 301, 302 or 303 would still send a request there. I'd rather switch off redirect following for this one request than change the HTTP layer's default, because other callers such as the Graph GETs may depend on redirects and I haven't checked them. In that same function I'll also stop setting Content-Length by hand and leave it to the client.

For the test, this file gets a LocalServer. I register a POST token route under a prefix for each of 301, 302, 303, 307 and 308, and each one redirects to a single /catch path. I serve /catch for both POST and GET, since a 303, and in practice a 301 or 302, turns into a GET. Handlers run on server threads, so the hit counter needs to be a std::atomic. For each status the test points IdentityEndpoint at that prefix, posts RefreshForm, and expects a Transport failure. I should confirm in HttpSend that an unfollowed 3xx really comes back as Transport. Afterwards the test restores the default Endpoints and checks that /catch was never reached.